When the user opens a sound file from the editor, the current file is closed before anything is known about the new one. Cancelling the Open dialog, picking a file that can't be used, or a decode that fails all leave the editor worse off. The working file and the segment are gone, the players are closed, and a failed MP3 open leaves no working file at all. An open that does not go through should leave the editor exactly as it was: same file, same segment, same players, same caption. It should only tell the user why.

Today cmdwav_Click closes both players, MMaudio and MMControl1, before the dialog even appears. btnLoadFile_Click goes further. Before asking anything, it closes both players, deletes the working wave, removes the segment file and calls CloseWaveFile. openDecoded then deletes the working wave and the segment again and decodes straight into WorkingWave. So a cancel, a refused file or a failed decode all throw the current file away. The one place that tries to recover is the refused-file branch in cmdwav_Click, which calls reopenPlayers. It can only reopen players whose files still exist, and for the MP3 path the working file is already deleted.

The fix is to move every destructive step to the point where the choice is final. In cmdwav_Click, the two Close commands go after the dialog and the usability check. The plain-WAV branch closes them just before showWait and the copy. The convertible branch hands off to openDecoded. The refused branch then has nothing to undo, so its reopenPlayers call goes. btnLoadFile_Click loses its whole up-front teardown. The existing check between the dialog and openDecoded should then return with everything untouched. I still need to read that middle part to confirm it frees the stream and returns early.

The decode itself is the harder case. It can fail partway, so it must not write into WorkingWave. The code can already get a wave file into place without destroying the old one first: moveOver is a helper elsewhere in the class that moves a file over another and reports a failure text. So I decode into a separate DecodeStaging path and move it over WorkingWave only on success. For that, btnConvert_Click returns the bool from m_transport->convert instead of void. I need to check that convert really returns success and that DecodeStaging is defined in the files struct beside WorkingWave and SegmentWave.

Another option is to back up the working file and restore it on failure. That needs extra copies and a restore path that can itself fail, so I prefer the staging approach. Players and CloseWaveFile still have to close before decoding, since setChannel replaces the transport's stream. After a failure I remove the staging file, hide the wait window, call reopenPlayers and report "Can't play the file" with the chosen name and the reason. reopenPlayers now covers every failed open, not only refused ones, so its comment should say that. removeSegmentFile moves after a successful move, because a failed open must keep the segment too. If m_ending turns true during the decode's event processing, the staging file is removed and nothing else happens.

Command3_Click has the same fault in another file. It closes the segment player and reopens it under the voice alias before the save dialog, then sends "close voice1" on cancel. That close and reopen belongs after mayReplace. The comment in btnConvert_Click should now say the staging file, not the working file, is written by one decode.

Tests should snapshot the editor and compare after each action. The snapshot covers the working and segment file digests, the position text, the marks, the caption, the slider range, button states and both player lengths. The actions are a cancelled Open for WAV, MP3, Ogg and AIFF, and a cancelled segment save. The existing junk-MP3 test should no longer expect the working file to vanish. It should expect the file from a previous good open to keep its bytes, the caption to still name that file, and MMaudio to still report a length.